The header's spacing is inconsistent, and that is becoming a problem. Trailing comments on the parameter enum and on the member fields sit at columns chosen by hand. Some are two spaces from the code, some one, and one entry has no space at all before its comment. The line for the maximum angular frequency is also overlong. I want the header, along with the tests and test helpers, to read as if one formatter produced it, so that reformatting leaves it untouched. This should not change any behaviour, parameter indices or defaults, so future changes show only real edits.

Right now the header aligns comments by hand. In the `KelvoParameter` enum, most entries put their comment after a run of spaces, but `kLfoDivision = 10,// Choice, kDivisionBeats rows` has none, which breaks the column. The member block is worse. `stageCount`, `manualPosition`, `feedbackAmount`, `spreadFactor` and `lfoDepth` pad their comments to one column, `lastPlaying`, `updateInterval` and `chains` to another, and `samplesUntilUpdate` and `denormalGuard` to neither. `omegaMax` carries an initialiser and a trailing comment on one long line. None of this is wrong, but anyone who adds a member has to guess which column to use, and mechanical reformatting would rewrite the lines anyway.

The cause is simply that there is no shared formatting rule. My plan is to bring the code in line with what the formatter produces rather than re-aligning by eye again. For the enum, that means one comment column for the whole block, wide enough that `kLfoDivision = 10,` gets the usual two spaces. For the members, each consecutive run of declarations aligns its own comments, two spaces past the longest line in that run. The `omegaMax` line would run past the line limit if the comment stayed on the end. I am moving the comment onto its own line above the declaration and rewording it slightly: it is 2π·16000 Hz divided by the sample rate, in rad/sample, and holds the 44.1 kHz value until prepare runs. That matches what the initialiser already computes.

I could wrap the header, or large parts of it, in formatter-off markers to keep the hand alignment. I only want that where the layout carries meaning. The factory program table in the tests is one such place: its rows of eleven values are easier to check as a grid, so that table gets off/on markers. The header's comments gain nothing from a private layout. The other test changes are plain re-wrapping: the division name list, the display-text case table, long `EXPECT_EQ` and `SCOPED_TRACE` lines, the block-size expression in the robustness test, and the input pointer array in the rig helper.

The edge case that matters is that nothing semantic moves. The enum values `kStages = 0` through `kLfoDivision = 10` and `kKelvoParameterCount = 11` are the contract with the host and with the state chunk, so only whitespace may change there. Every member keeps its type and initialiser, including `updateInterval = 44`, `denormalGuard = 1.0e-13f` and the `MixGains{1.0f, 0.0f}` default.

No new behavioural test is needed. The existing definition, process and robustness tests should build and pass unchanged, since only layout differs. The useful check is that running the formatter over these files now changes nothing. That would probably be worth adding to whatever checks run on the project, so the layout stays settled.